The evaluation window's table counts every journey of the series. The main window's statistics boxes start over after 1002 journeys, though. Once a series is past that point, the two disagree and give no hint why. The evaluation window should say plainly how many journeys its table covers: "1 Reise" or "alle N Reisen". That note should appear only on the table page, and only when there are journeys.

Today EvaluationWindow::Refresh summarizes the series' journeys, fills the table and shows mixNote_ when settings are mixed. Nothing states how many journeys went into that summary. The main window's labelling probably shows "Reisen %1–%2" only for the window of journeys it counts. So a user comparing the two sees different numbers with no explanation. I'll put a small label as the QTabWidget's top-right corner widget. That keeps it beside the tabs and costs no vertical space, which matters because the layout deliberately uses narrow margins. A row under the table would eat height. The label is stored as a member, counted_, in the header.

Refresh sets the text from journeys.size(). One journey gets the singular "1 Reise". For more, the size is cast to qint64 so arg() takes it cleanly. With no journeys the text is an empty string. Visibility depends on both the current tab being index 0 and there being journeys. Refresh and the currentChanged handler must apply the same rule, so the handler keys off the label's text being non-empty. Tests should pin down three things. With zero journeys the label is hidden. With one it reads "1 Reise", and with many it reads "alle N Reisen". Switching to another tab hides it, and switching back shows it again.